When the scheduler runs from command-line options, the code that pairs each policy (`-p sjf` or `-p srtf`) and rule set (`-r program` or `-r textbook`) with its heading and its scheduling loop sits in a branch of its own. Nothing ties those pairings to how the program makes the same choice elsewhere, so a heading and a loop can drift apart unnoticed. I want one shared place to make that choice, with every combination checked by a test.

Today `Request` keeps a `textbook` bool, and `write` picks in three branches. Textbook rules write `kHeadingSrtfTextbook` or `kHeadingSjfTextbook` and run `readyRTTextbook` or `readyJFTextbook`. The textbook listing relies on its leading line break to end the heading. Otherwise SRTF writes `kHeadingSrtf` with `readyRT`, and SJF writes `kHeadingSjf` with `readyJFWithArrivals`. Each branch calls `writeRun` from `tick_loop.h`. The options path and probably the interactive session each hold their own copy of these pairings, so fixing one does not fix the other. I'll replace the bool with a `Rules` value, defaulting to `Rules::kProgram`, and set it from the `--rules` name. `write` will then hand policy, rules and an origin of `Origin::kOptions` to a shared chooser from `run_choice.h` and write what it returns. The origin stays in the call because a session run may want a different heading or framing. I still need to check how the session uses it. I prefer this to a tidier local switch, which would leave two copies. The chooser must keep the textbook listing's line break behaviour, and the session side has to call the same chooser.

The test needs one workload on which all four pairings give different schedules: P1 at 3 needing 3, P2 at 1 needing 4, P3 at 2 needing 1. It should compare the first line plus the per-tick runner, or Idle, against the expected heading and sequence for each combination. It should also confirm that `-r program` matches the default and that the status is 0.